During long fuzzing runs, the GL recorder keeps shader sources, compile and link results, info logs, attachments and uniforms for every shader and program ever created, even after they are deleted. Memory grows without bound. Bookkeeping for deleted objects should be dropped between inputs. The one exception is deleted shaders still attached to a live program.

Today `forget(id)` only erases the id from `live_`. The per-object maps stay populated after deletion: `shaderSources_`, `compiled_`, `shaderLogs_`, `attached_`, `linked_`, `programLogs_` and `uniforms_`. A fuzzer creates and deletes objects on every input, so these maps keep growing. I can't simply clear them inside `forget`. GL lets a deleted shader stay alive while it is attached to a program, and a later relink or query may still need its source. So I'm adding a sweep that runs from `FuzzEngine::endInput` after `clearCalls`. It first collects the shaders attached to any program that `isLiveOf(program, "program")` reports live. It then erases every entry whose id is neither in `live_` nor in that keep set.

One edge case is a deleted program that still holds live shaders. That program's `attached_` entry goes, and its shaders stay. Tests should show that deleted objects leave no trace in these maps after an input ends, and that a deleted-but-attached shader keeps its source.